The test camera fake currently replaces only the camera opener, so frame reads always use the real capture path. Camera capture is moving to a swappable backend that covers both open and read. The fake should act as a complete backend that plays scripted clips for opens and reads. When it is destroyed, it should restore whatever backend was installed before it, rather than resetting to the system devices.

Today FakeCameras hands a capturing lambda to installCameraOpener in its constructor and passes nullptr in its destructor. The lambda logs the open, applies the scripted delay and whileOpening hook, releases the capture and opens the clip. The camera layer now has a CameraCaptureBackend, which is a plain table of function pointers with a name, open and read. The frame step also reads through readCameraFrame instead of using operator>>. A lambda that captures `this` cannot go into a function pointer. So I keep a file-local pointer to the live FakeCameras, and a static backend whose open forwards to a new public FakeCameras::open and whose read pulls the next frame from the clip.

installCameraCaptureBackend returns the previous backend. I store that in previous_ and put it back in the destructor, which makes restoration exact. This matches how FakeVideoDevices now works. Because the backend pointer is global, only one FakeCameras can be alive at a time, and the header says so. A test should check that opens still record the device index and whether the capture was already open, that frames come from the clip, and that the earlier backend is active after destruction.